The JANI reader accepts a time bound or time instant that evaluates to infinity, for example an upper bound written as pow(10, 400). An infinite upper bound then behaves as if no bound had been given, so the property silently means something else. Such values should be rejected with a clear error that names the file and the JSON path.

In ReadProperties, each time-bounds end and each time-instant is evaluated as a constant and checked with !(value >= 0). That comparison already rejects NaN and negative values, but positive infinity passes it. An expression such as pow(10, 400) overflows a double to +inf, and an infinite upper end is then indistinguishable from having no bound. I add a std::isinf test to both checks rather than trying to special-case pow or constant folding, because any expression can overflow and only the final value matters. The same condition also covers -inf, which the old comparison already caught.

Both error messages change to "must be a finite number that is not negative", so the existing test that expects the old time-instant text needs the new wording. I am adding a test case with an F operator whose time-bounds upper end is pow(10, 400). It pins the exact path $.properties[0].expression.exp.time-bounds.upper and the full new message.